MBC::lire is one long function that locates the symbol-section records, makes an entity per record, and reads the triples, with its state in local structs. It is hard to follow and test. It should be split into readable steps, and its behaviour must not change.

Today lire keeps a local Record struct and a records vector. It catches a StreamReadError from the symbol-section scan into sectionError, so the records before the bad one still get entities before the error is rethrown. It then sets up entities, anonymous and linked. A local FreeUnlinked struct holds references to those three and frees the anonymous entities that no triple links when lire exits. I want lire split into three private steps declared in the header: locateRecords, makeEntities and readTriples. Each will take the stream and a shared StreamRead.

I'll move the records and vectors into StreamRead and give it the destructor that releases unlinked anonymous entities. That replaces the reference-holding guard. StreamRead is non-copyable so the release runs only once. locateRecords returns the exception_ptr rather than throwing, which keeps the order where entities are made first and the error is raised after. It can be static because it only touches the stream and the StreamRead. The header needs <exception>. A test should check that a truncated symbol section still makes the earlier entities and then raises the error, and that unlinked anonymous entities are still released, whether lire returns normally or throws.